Opening a recordset reads every row of its statement into memory before it returns. That was done so that no statement or lock outlives OpenRecordset, but it makes opening a large table or query slow and memory-hungry, even when the caller only looks at a few rows. Recordsets should instead fetch rows as the caller moves through them. Saving through another connection must keep working while a query is only partly read. After AddNew and Update, the stored row must be reachable by moving on. RecordCount should behave as the old engines did.

Today the Recordset keeps a ResultTable that OpenRecordset fills completely, plus a `position` index into it. MoveFirst and MoveLast check `rowCount()` and set `position`. MoveNext fails with noCurrentRecord once `position` reaches the row count, and otherwise increments it. AtEOF compares `position` against the row count. RecordCount simply returns `rowCount()`. Update copies the stored row into the table with `appendRow`. Close swaps in an empty ResultTable. Every navigation decision therefore depends on having the whole result in hand, and that full read is exactly the cost I want to drop.

Reading everything up front was the only way to release the statement at open. Under a rollback journal, a statement left half-stepped would hold a read lock and stop another connection from committing. The journal mode is moving to WAL, where a reader does not block a writer. That makes it acceptable for a recordset to keep its statement open and step it as the caller moves. For a type-2 "Select * from" on a single table, a keyset walk by rowid can fetch one row per move. It can use a first-row, last-row and row-after lookup, so even MoveLast does not need to scan everything.

I could keep ResultTable and fill it lazily, but then the recordset still owns a `position` that has to agree with whatever the fill has reached. A keyset walk has no row index at all, only the current rowid. So I will put the cursor behind one interface, RowSource. It offers `moveFirst` and `moveLast` that report whether a row exists, `moveNext`, `atEnd`, `value(column)` for the current row, `count`, `columns()` and `appended(row)`. Recordset keeps its error handling and stops tracking a position. OpenRecordset tries the keyset for updatable recordsets and otherwise falls back to stepping the statement. It hands the statement over through a new `release()` on Statement so that the row source finalizes it.

RecordCount can no longer mean all rows without walking them. The documented behaviour will match the old engines. It is 0 exactly when there are no rows, and otherwise it counts the rows visited so far. The header comment needs rewriting to say this. It must also say that MoveFirst after moving runs a query again. Existing tests that used RecordCount as a total must walk the rows instead, and the test helper `count` should read them all.

Several edge cases need care. MoveFirst and MoveLast on an empty source must still raise noCurrentRecord. MoveNext at the end must raise it before touching the source. `fieldValue` must check `atEnd` before asking for a value. After an Update, the current row stays put, and `appended` must make the stored row the next one the walk reaches. For a statement cursor that means queueing it after the remaining rows. For a keyset it probably falls out naturally from the higher rowid. Close now resets `rows` to null instead of installing an empty table. I need to confirm that checkOpen rejects everything once `closed` is set, so that nothing dereferences the null pointer. The `columns` accesses in the constructor, Update and setFieldValue become calls to `columns()`.

The tests should pin down three things. First, with a query opened as a pass-through snapshot and moved once, another connection can append a measurement. The walk then continues from the right row to EOF, and a fresh count sees the new row. Second, after AddNew and Update on a dynaset, the current row is unchanged, MoveNext lands on the stored row, and the next MoveNext reaches EOF. Third, RecordCount and Fields still raise ObjectInvalid after Close.